The plan check accepts an output interval such as "0SEC", "-30MIN" or "infSEC" as though it were a valid time. A step that is zero, negative or infinite would make every time and rate in the conversion wrong. The check should report it as a problem that names the attribute, the file and the fix in HEC-RAS. The report line for the interval should say "not a positive time" rather than showing a bogus number.

Right now read_plan_texts takes read_output_interval's result and stores reading.seconds in output_interval_seconds whenever it exists. The only problem it raises is when the text is unreadable or has no seconds. So "0SEC" or "nanHOUR" parses cleanly and goes through as an interval. The reader side of the plan results is getting is_usable_interval and output_interval_problem_text. I want the check to use the same test and the same sentence, so the check and a real run refuse with the same words. When seconds exist but are not usable, I push "Output interval: " plus that sentence, add the advice to set a positive time and run again, and then continue. That leaves output_interval_seconds empty and skips the unreadable message, so there is one problem and not two.

In report_lines, an empty interval currently always prints "unreadable". I need to tell the two cases apart. When interval_text re-reads to some seconds, the line should say "not a positive time"; otherwise it stays "unreadable". The tests should cover 0SEC, -30MIN and infSEC each giving exactly one problem. They should also check that the report shows "Output interval: not a positive time (\"0SEC\")".